The logon throttle is kept per user name only. Wrong passwords sent from one address therefore slow down or refuse that user's logons from every other address too. Refused calls from callers that never logged on are also journalled one record each, so a noisy peer can flood the journal. The server cannot yet tell a connection that has logged on from one that has not. Throttling should be kept per user and peer address. Refused calls from callers that never logged on should be journalled sparingly, with a count. Connections should carry whether they logged on, so other limits can favour them.

Today `InitConnect` and `AuthVerifyPassword` call `WaitForLogon` and `NoteLogon` with only the user name, so the failure count lives in one bucket per user. After `kLogonFailuresAllowed` wrong passwords within the window, every later attempt for that user is delayed or refused unchecked, from whatever address it comes. The handlers also pass nothing about the caller's address down into `Serve`. Nothing in `NewConnection` records whether the connection came through a real logon, so the journal and any limit on connections cannot tell the two kinds apart.

The throttle should be keyed by user and peer host, so I pass `PeerHost(peer)` to both calls. `InitConnect` already has `peer` from `ctx->peer()`. `AuthVerifyPassword` has only a token, and threading the address through `ServeConnection` and the lambdas would touch every signature. Instead I set a thread-local call state at the top of each handler with a small RAII `CallScope(ctx)`, and read `CurrentCall().peerHost` where it is needed. gRPC's synchronous server runs one handler per thread for the handler's whole length, so a thread-local fits. The destructor clears the state, so nothing leaks into the next call on that thread or into the background `Tick`. That is why every handler gets a scope, even the ones that only open or close a sub-session. Handlers whose context parameter was unnamed now need to name it `ctx`.

Next, `NewConnection` gains a `loggedOn` argument. The local `OxrmConnect` road and `InitConnect` without user authentication count as logged on. A successful `InitConnect` logon counts too. `OxrmConnect2` only proves the application key, so it starts as not logged on. A later successful `AuthVerifyPassword` sets `c.loggedOn = true` next to `c.user = index`. Wrong passwords still return `kAccessDenied` and still note a failure, now against that peer.

`Serve` uses this state to pick between `Record` and a new `RecordRefused`. A refused call from a caller that is not logged on is journalled only as the first of each `kRefusedJournalWindowMs` per peer, and the rest are counted into a summary record. `Serve` resets `loggedOn` and `journalAlways` at its start. Probably `ConnectionOf` raises `loggedOn` when the token resolves to a logged-on connection; I still need to check that. The `journalAlways` flag is meant for checked logons, which the throttle already slows, and where it gets set also needs a look. `Tick` and `Stop` must flush pending summaries outside the state lock. Where the connection limits actually use `loggedOn` is also left to look at.

There are some edge cases. `CallScope` accepts a null context and leaves the peer empty. User names longer than `kMaxTextBytes` skip the throttle check as before. Failures from many addresses must not grow the logon table without end, so it needs a cap, `kMaxLogonFailureEntries`. The refused-call tracker likewise pools peers beyond its cap under an empty key that is reported as "others". In `InitConnect` the throttle is computed before `Serve` runs, so `PeerHost(peer)` is taken there directly rather than from the thread-local, though both give the same value.

Tests should pin down a few behaviours. Five wrong passwords from one address should throttle that address but leave a logon for the same user from another address unthrottled, through both `InitConnect` and `AuthVerifyPassword`. An `OxrmConnect2` connection should be treated as not logged on until `AuthVerifyPassword` succeeds. A burst of refused calls from one peer should give one journal record plus one "refused calls" summary with the right count once the window is over. Pending counts should be flushed on `Stop`. The call state should be empty again after each handler returns.